On the Mandelbrot map that chooses z2, a click does not land on the value of the pixel the user clicked. At scale 1 the mouse reports whole coordinates, the pixel's top-left corner, but the map treats that as half a pixel before the pixel's centre. So clicking column and row 52 of the 105-pixel map gives a value just off −3/4 + 0i instead of exactly that point. A click should choose the centre of the pixel under the mouse, and a scaled screen should behave the same way, so that a chosen pixel always gives its own value.

Right now `Hundertstel` takes the raw mouse coordinate `p` and maps `(p - 0.5)` over `pixel - 1` steps of the span. That assumes the mouse reports the pixel centre at index + 0.5. At scale 1 it reports the whole index instead. With 105 pixels over a span of 3, a step is 3/104. Pixel 52 should give −9/4 + 52·3/104 = −3/4. The current code computes 51.5 steps, which rounds to −76 hundredths, not −75. So the existing corner row only passes because it uses a half-integer position, 104.5.

I could shift by half a pixel in a different direction, but that only moves the error onto scaled screens. There, fractional device positions inside one logical pixel would still choose different hundredths. My fix is to snap to the pixel with `std::floor` in `mousePressEvent` and hand `Hundertstel` the centre index `u` directly, dropping the `- 0.5L`. All device pixels within one logical pixel then choose alike, probably matching how the plot's pointer tip picks its pixel. The hundredths between pixel centres stay reachable through the arrow keys. `Hundertstel` now means "pixel-centre index to hundredths", so its comment and parameter name need updating.

Edge cases: position 0 now gives exactly the first centre, −9/4, rather than needing the clamp. Position 104.5 floors to 104 and still gives the far corner 3/4 − 3/2·i. The clamp stays for any position past the last pixel. The `pixel > 1` guard is unchanged.

For tests, I want a row at the whole point (52, 52) that yields −3/4 and 0/1 with the label "z2 = −3/4 + 0/1·i". The existing corner and border rows should still pass. The form-level test that clicks QPoint(52, 52) on `KarteZ2` and expects "−3/4" in `Editz2Re` depends on exactly this behaviour.